A tool that measures question and answer texts to check whether they fit the play field has no way to get the exact fonts and field sizes the play field uses. The fonts need a game state, and the sizes are bare numbers inside the layout code. A tool needs these without a live play field. Otherwise it has to copy the values, and those copies drift when the layout changes.

Right now questionFont and answerFont build a CompoundFont name from m_state.F: 14 times F for the question and 10 times F for the answer, both in "Helv". Outside code can only call them on a PlayField that holds a game state. The question field size {566, 60} and the answer button size {380, 45} are literals inside zeige2's create calls. I'll move the font building into static functions that take the scale factor and have the member functions call them. I'll also name the two sizes as static constexpr QSizeF members at scale factor 1 and use them in zeige2. That leaves one source of truth, and the game keeps drawing exactly what it draws today.

The header now needs QSizeF included. In the same vein, the table dump's trailing-blank stripping becomes a public TableDump::withoutPadding so tools can reuse it. It still strips trailing spaces and zero bytes. Tests should check that questionFontAt(F) equals questionFont() for the same F, and that withoutPadding drops trailing spaces and NULs but keeps inner ones and handles an empty string.